The screenshot tool photographs the main window's Information frame with only the user's own last scheduled scan. Now that the window also shows the last system-wide scan of the whole computer, the documentation screenshots should show that line too, with plausible data.

Today this program builds its ProgramPaths from OnThisSystem with a data folder inside a temporary home. It then seeds files there, including a scheduled-scan result written through WriteScheduledScanResult at ScheduledScanResultPath. The window model now also reads SystemScanResultPath, which lives under the system data folder. It leaves the SystemScanStatus caption empty when no file is there, so the screenshots would never show that line. The system data folder from OnThisSystem probably points at the real system location, and the photographer must not write there. So I make paths mutable and point systemDataFolder into the temporary directory, next to "data".

I then write a second result at SystemScanResultPath. It finished an hour before the user's scan, with 612904 entries scanned and 1 detection, so the two lines differ visibly. It must go into the same PosixFileStore block before the window is built. A check of the screenshots should show both captions filled in, in every language.